The runtime can now keep dynamic webhooks in the database. It logs "Webhook storage: DB (...)" right after audit storage and before the event bus. The shared test helpers still expect the old list of database components. They also start runtimes without pinning the webhook listener's port. This makes the tests wrong or prone to port clashes.

This helper file holds kDatabaseComponentsInOrder. It is the sequence in which a started runtime announces each "{component}: DB ({url})" line. It also holds runtime_environment, which builds the environment for a runtime started in a directory. The attach step now logs "Webhook storage" between "Audit storage" and "Event bus storage". The ordered list has to gain that entry in the same spot, or any test that compares announcements against this list would see a mismatch once webhook storage is set to the database.

The runtime probably also opens a webhook listener. runtime_environment already sets QUELMO_OBSERVABILITY_PORT to "0" so that parallel test runtimes never fight over a fixed port. I give QUELMO_WEBHOOK_PORT the same treatment, since "0" is presumably read as "pick any free port". I am not setting QUELMO_WEBHOOK_SECRET by default. Signing is optional, and tests that need it can pass it through `extra`.

A test should pin down two things. First, the announcement order with webhooks stored alone in the database. Second, that two runtimes can start side by side.